The CLI test, the unit tests and the benchmark sources are formatted by hand, and it shows. Some lines run well past the width the rest of the project keeps to. Others wrap early. Continuation lines are aligned inconsistently, one-line function bodies sit next to expanded ones, and a C system header is mixed in among the C++ headers. Running the project's formatter over these files produces a pile of unrelated changes, which makes real reviews noisy. I want these sources brought in line with the formatter's output, with no change in behaviour.

The CLI test file builds a shell command with `run`, which writes stdin to a temp directory, invokes the binary, and reads back `out` and `err`. Functionally it is fine. The formatting is what drifts. The `environment` parameter of `run` is indented by a fixed amount rather than aligned under the opening parenthesis. The temp-dir expression and the redirection string are broken across lines where they would fit on one. The `BatchChecksNoRanges` call runs past the line width on a single line. The `OneCalculation` instantiation nests its `SingleCase` values under `testing::Values(` with a deep hanging indent, which forces several cases onto two lines. `<sys/wait.h>` sits alphabetically among the standard C++ headers.

All of this comes from nobody running the formatter over the tests and benchmarks. The same pattern appears elsewhere. The benchmark driver has a `money` lambda squeezed onto a few awkward lines and an over-long `printf`. The microbenchmarks have an over-long `DoNotOptimize` call and a ternary array initialiser indented by hand. The unit test has a one-line helper `m` and a long `HedgeCase` table. The limit these files are meant to respect is probably 100 columns, judging by where the reflowed lines end.

I could hand-edit just the offending lines, but that only moves the problem: the next touch reintroduces drift. The better move is to run the formatter across every affected file in one go and accept its output wholesale. After that, a format check stays quiet. The reflow includes breaking `testing::Values(` onto its own line so each case gets the full width, and expanding `m` into a three-line body. It also includes moving `<sys/wait.h>` ahead of the C++ headers, since the formatter groups C system headers first.

The main risk is changing meaning while only intending to change layout. Every expected string must stay byte-for-byte identical. That covers the padded "Net P/L" texts with their runs of spaces, the batch input with its tab escapes, and the expected `3=0.03;4=0.97;...` output. I need to check that the formatter moves long string literals to a new line rather than splitting them. Moving the header include is harmless: `WIFEXITED` and `WEXITSTATUS` only need it to be included before use, which it still is. Reordering the `SingleCase` entries is not on the table. They should stay in the same order with the same arguments, so the parameterised test names remain stable.

No other behavioural code needs to change. The formatter should be applied uniformly to the CLI test, the unit test, the batch benchmark driver and the microbenchmarks, so the whole test tree agrees. The long `HedgeCase` table in the unit test is the largest reflow. I should spot-check that every case keeps its mode, single flag, rates, inputs and expected text after rewrapping.

No new test is needed, because nothing observable changes. What must hold afterwards: the full suite passes exactly as before, including every `OneCalculation` case and the batch tests. The benchmarks still build and produce the same labels, such as "mode 3 single". Running the formatter a second time over these files produces no further changes, which is the property that keeps future diffs clean.